Drawing the wire net's lines is a noticeable part of each metaballs frame, and all of it happens on the one thread that draws the frame. The field pipeline's worker thread often has nothing to prepare and sits idle while those lines are drawn. We want a second thread to be able to draw some of a frame's lines into the same pixel buffer while the drawing thread draws the rest. The pixels must be exactly those the single-threaded walk stores, and every line must be finished before the frame is used.

Today the line rasteriser exists only as DemoConsole::drawLine. It finds the run of steps of a line that falls on screen, then walks it. Short lines that have both ends on screen take their minor moves from a table, and every other line takes the error-term loop. Each pixel is written with a plain store into the console's own pixels, width and height. A helper thread cannot use this, because it can only reach the console through the member function, and two threads writing the same buffer at the same time with plain stores is a data race, even when both write the same value.

My plan is to move the body into a free function, drawLineInto, which takes the buffer, width and height, and to reduce drawLine to a call to it. That way the batch code and the tests can draw into any buffer. All lines in a frame share one colour, so it does not matter which thread writes a given pixel, or in what order. I only need the writes to be well-defined. A relaxed atomic store through __atomic_store_n on the uint32_t does that and compiles to an ordinary store. I prefer that to locking or to giving each thread its own buffer and merging them afterwards. The walk, the clipping and the table path stay as they are, and only the three stores change. I also include the new header, effects/line.h, which declares the function.

The rest of the work sits in other files. There is a LineBatch, which the drawing thread fills and which the helper draws from in chunks. The FieldPipeline exposes that batch and gains finishFrame, and renderPrepared has to accept the batch. The test should draw random short lines, some of them crossing the edges, through a batch with a helper thread spinning beside it. It should compare the result, pixel for pixel, against drawLineInto called one line at a time. Line counts should include small ones, counts near the chunk size, and the maximum, and the comparison should happen right after close() returns.